When a stored customer number is the largest value that fits the 8-character customer number field, the proposed next number overflows that width. Instead of proposing a number that cannot be stored, the user should be asked to enter the next number.

Today NextCustomerNumberAfter takes the numeric value of the entered number, adds 1, and returns that as text. Its comment says the result is at most 8 characters. It returns none for numbers that are not whole, and in that case the counter does not move. The problem is the top of the range. Incrementing the largest 8-digit value gives a 9-digit number, which cannot be stored as a customer number. The contract doesn't say what happens then, so the code probably either proposes an oversized number or truncates it.

I want an empty string for the "no room" case, kept separate from nullopt. Nullopt already means "not a whole number, leave the counter alone". Overflow is a different situation: the counter should move, but nothing can be proposed, so the next number gets asked for. Putting both under nullopt would lose that difference.

The implementation needs the width check. Callers, especially the code that advances the company list's next customer number, still need to be checked to see how they handle an empty result. Tests should cover the largest value giving empty, the value just below it giving a full-width result, and non-numeric input still giving nullopt.